The back end keeps its per-window values in pointer-sized slots in the extra window bytes. For superclasses of system controls, the first few slots are left unused so the control's own words fit in front of them. That room is too small. A scroll bar under 64-bit Wine keeps 28 bytes, which runs into the show-state slot and corrupts it. The room reserved for the system's words should be large enough in both 32-bit and 64-bit builds. Any overlap that still happens should be reported, not silently corrupt the slots.

The slot enum starts with unused0, unused1 and unused2, so show_state sits at index 3 and the reserve is three pointer widths. That is 24 bytes on x86-64 and only 12 on 32-bit. A scroll bar under 64-bit Wine uses 28 bytes of extra window memory, so its last word lands in our show_state slot. Adding a fourth unused slot would just move the limit, and it would still scale with pointer width, which has nothing to do with how much the base control keeps. I want a fixed byte reserve instead: a SYSTEM_RESERVED_BYTES of 64 placed ahead of all slots. The placeholder slots go away, show_state becomes index 0, and SLOT_COUNT drops from 20 to 17. slot_offset and WINDOW_EXTRA_BYTES both add the reserve, so every caller that goes through slot_offset probably needs no change. Anything that computes offsets by hand would still need a look.

register_super already raises cbWndExtra to at least WINDOW_EXTRA_BYTES. For system bases it should also print an error when the class's own cbWndExtra exceeds the reserve, so a future control that needs more than 64 bytes shows up at registration rather than as corrupted state. Its comment should now point at the reserve, not the unused slots. The slot test needs new expectations. show_state sits exactly at the reserve. face, font and flags sit at the reserve plus 12, 4 and 16 pointer widths. The extra bytes equal the reserve plus SLOT_COUNT pointers, and flags still fits inside them.